A few source lines run past the project's line-length limit. One is the fprintf warning about HALVORA_PRESENTER in requestedPresenter; another is the failure condition in presentSurface. Similar lines elsewhere overflow too. They should be rewrapped so the code fits the limit and a formatter check passes cleanly. Nothing about how the program behaves should change.

In requestedPresenter, the stderr warning for a bad HALVORA_PRESENTER value keeps the format string on the same line as the fprintf call, and that line is too long. In presentSurface, the failure test chains the null-surface check, the two empty-area checks and the SDL_UpdateWindowSurfaceRects call on one line, which is also too long. The fix is to break the fprintf call after its first argument, so the format string gets its own line. The condition gets broken after an operator so the SDL call continues on the next line, aligned under the opening parenthesis. This is the layout a formatter like clang-format would pick, and that matters more than hand-chosen breaks, because the next formatting run won't undo it.

The risk is changing meaning by accident. The message text has to stay byte-for-byte identical. The || chain must keep its order, so short-circuiting still stops SDL_UpdateWindowSurfaceRects from running when surface is null or the area is empty. The same rewrapping is going into other files: the renderer setup condition, an ffmpeg command string in a screen grabber, and the AVX2 store calls. There's no behavior to test; a clean build and an empty formatter check are enough.